When the driver bundles are reloaded, every published PipeWire node is destroyed and recreated. This happens even when a device comes back with the same UID, name, direction, visibility, channel count and sample rate. The cause is that reloading publishes fresh device ids. As a result, every PipeWire client linked to a hosted device loses its links on each reload, including when the reload only picks up an updated driver bundle. What I want is for the node to stay when the reloaded driver offers the same device, so existing links survive. The node should be replaced only when its device is gone or has changed in a way its clients cannot follow.

Today `sync()` collects a Description for each host device, and the Description includes the device id. It then drops every node whose `description().device` is not among the wanted ids, and makes a node for each wanted id that has no node yet. A reload hands out new `AudioObjectID`s, so every node fails that id comparison and is torn down before a fresh one is published. Clients linked to the old node lose their links, even though nothing a client can observe has changed.

The fix is to separate identity from the device serving it. I'm taking `device` out of `HostedDeviceNode::Description` and giving Description a defaulted `operator==` over uid, name, input, hidden, channels and sampleRate. The node keeps its current device separately, read through `node->device()`. `sync()` then pairs each wanted Description with its device id. A node survives if some wanted entry has an equal description. If that entry's id differs from the node's device, I call `node->serve(id)` to move the node onto the reloaded device and report it. A node with no equal description goes first, so its name is free for the replacement.

I could instead match on UID alone and update the description in place. I'm not doing that because a change in channels, sample rate or direction is probably not something a live stream or its links can follow, so a new node is the honest result there. The make-new pass now checks `node->device() == device` instead of the description's id. That works because a node that was just re-served already carries the new id, so no duplicate gets made. `HostedDeviceNode::make` now takes the device id as its own argument. In the node, `serve` stops streaming, swaps the id, and restarts streaming if the stream is in the streaming state. `stopIO` may be refused on a withdrawn device, and that is acceptable.

There is an edge case. If two wanted devices carry identical descriptions, `find_if` matches both nodes to the first one. One node could then be moved onto an id another node already serves, which needs a look. Tests should pin down four things. A reload that yields the same descriptions under new ids keeps the same node objects and calls `serve` with the new ids. A changed sample rate or channel count replaces the node. A vanished device removes its node. A new device publishes a node.